The key picture widget emits a per-drag "key moved" notification that nothing appears to use. This looks like a cleanup of dead API, alongside removing an unused waveform zoom-at helper. The goal is a simpler widget interface. Dragging a key in edit mode must still move it and repaint.

Right now mouseMoveEvent in KeyPictureWidget returns early unless edit mode is on and the left button is held. It then calls model_.drag with the cursor position and whether Control is down. If drag returns a KeyPoint, the widget repaints and emits keyMoved with the active index and the new centre. I believe no one connects to keyMoved, so the signal and its header comment are probably dead weight. I'll still grep for any connect() or test that uses it before I remove it. The same cleanup drops WaveformWidget::setZoomAt. Its declaration and callers need the same check.

The simplest form keeps the drag call and only repaints when it returns a value. The optional then works as a boolean, so I don't need to bind the moved point. The edit-mode and button guards stay as they are. A test should check that dragging the active key in edit mode still changes its position and triggers a repaint, and that moves outside edit mode do nothing.